Opening the accounting's structure file takes its lock on whatever the name points to. A FIFO can block the open forever, and a device or an oversized file can be read without end. The lock should refuse anything but a regular file, and reading the held file should stop at a length limit that the caller passes, with a clear reason on failure.

Today DateiSperre::Nehmen calls ::open directly, first with O_RDWR and then read-only on EACCES or EROFS. It never checks what kind of file it got, so a FIFO blocks the open and a device is accepted. Lesen then preads in 64 KiB chunks until end of file, with no bound, so /dev/zero or a huge sparse file would take memory without limit. The shared file helpers now provide DateiOeffnen, which opens without waiting and refuses a directory, FIFO or device, and GanzLesen, which checks the length before reading. I route both of the lock's paths through these instead of repeating the stat checks here, the way DirektOeffnen also now does. Nehmen passes the helper's "<path>: <reason>" text through to `fehler`. Lesen gains a `hoechstens` parameter and an optional `fehler`, and the header needs <cstdint> for the new parameter.

Every caller of Lesen has to pass a limit now, and I still need to look at which limit each one should use. A test should check that Nehmen returns Fehler for a directory, a FIFO, /dev/zero, a symlink loop and a missing path. It should also lock a sparse 3 GiB file and check that Lesen with a 1 MiB limit returns nullopt with the reason "3221225472 bytes, more than the 1048576 bytes such a file can hold", without reading the file.